The header offers no way to work with files by number. Programs need to open a file on one of the numbered slots for reading, with an optional search along folders, or for writing in append, update or create mode. They also need to read bytes from a slot, set an open file's times to now, and write a string array out as CR LF lines. Today none of this can be called. Each call also needs a stated contract, in the header, for what happens when it fails: what the call returns, which text explains the failure, and which error codes it raises.

Right now this header begins with the text builder and output-target section and says nothing about files. Its includes are also oddly grouped: the project's types header sits apart from core.h, with initializer_list between them. I am adding a file section, so I will also put the two project headers together after the standard ones.

The main thing to get into the header is the numbering scheme. Files are named 0 to 10 through FileTable entries. Numbers 9 and 10 belong to the runtime for Store, Recall, FileRead$, file comparison and the fatal-error path, so a caller's file kept there gets clobbered. That has to be said up front, not discovered later. I want one constant for a failed open, equal to the platform's invalid handle value, so callers compare against a name and not a bare -1. It serves both as the stored entry and as the return value. I considered having an open close whatever the slot held before. I decided against it because the behaviour should be documented as it is: the old handle stays open but can no longer be reached through the table. A number outside 0 to 10 opens nothing. A failure writes "File not found: " or "Could not open " plus the name into CommonData entry 7, cut to fit its 560 bytes.

The open for reading takes a TextArg search argument. 0 means the name as given, 1 means the standard search order, and a text means a folder list in the form SearchPathA takes. A name the search does not find fails without touching the file-error text, and that difference needs stating. The open for writing uses a mode character. A/a appends, U/u updates in place and keeps the longer old tail, and anything else creates the file or empties it. The read returns both the count and the buffer, so the call can chain as a text address. The touch call takes a raw handle. With check set, its failure is fatal and uses the "GetLastError:" box with exit code 0.

Store is the largest of these. It takes a file as either a number or a name. A number writes at the current position and leaves the file open; a name is created or emptied, then closed. A negative count drops trailing empty elements, and 0 writes nothing. Staging goes through the scratch area, which gets reset, so temporaries made earlier are gone; that must be documented. The error codes are 4 for an unopenable name, 7 for an undefined or erased array, and 6 for a count above the element count, in which case nothing staged is written. Tests should pin each of these down: out-of-range numbers, the failure text and its cut, the append and update positions, trailing-empty trimming, and the error codes. The implementation files still need checking against these contracts.